The preview can play a highlight from its first second to the end of its last second, but it cannot play a lap. Laps run from one start/finish crossing to the next, and those crossings fall between whole seconds. Clicking a lap in the detail pane should play exactly that stretch of the picture, to a fraction of a second, with the same behaviour as highlights. A newer click should take over at once, and a released player or controller should end the clip quietly.

Today the controller in `playSegment` bumps the playback generation, removes any stop observer and pauses the player. It then turns the segment's whole-second bounds into `MediaTime` values at `kTimescale` and seeks, plays and stops at the end. The start is clamped to zero. The end is one past the larger of start and end, and never less than the clamped start. All the generation, seek and stop-observer work is tied to those integer seconds, so a lap that begins at, say, 12.37 s has no way in.

I'll move everything from the generation bump onward into a private `play(start, end, player, onStart)` that takes ready-made `MediaTime` values. `playSegment` keeps its whole-second arithmetic and just calls `play`. A new `playRange(double, double, …)` converts seconds with `MediaTime::fromSeconds` at the same timescale. The header comment says this is to the 600th of a second. I prefer this to bending `PlannedSegment` into fractional seconds, because highlight segments really are whole seconds and their end-plus-one rule shouldn't leak into laps. The ordering inside `play` stays as it was: generation first, then observer removal, then the null-player return, then pause.

For `playRange`, a start that isn't finite becomes 0, and otherwise it is clamped at 0. An end that isn't finite, or is before the start, collapses to the start, giving an empty range. Including `<cmath>` brings in `std::isfinite`. The main window probably shifts lap times by the Telemetry Advance before calling this. Tests should check that `playSegment` seeks and stops at the same times as before. They should also check that `playRange` seeks and stops at fractional times, clamps negative, NaN and reversed inputs, and that a later request supersedes an earlier one.